The import benchmark measures once and reports that single timing, so its import-versus-baseline ratio swings from run to run with whatever else the machine is doing. It is also unfair to the baseline. The baseline already runs in a fresh process, but the import runs inside the benchmark's own process, right after reading and splitting the file has touched memory. Each run should start clean. The benchmark should repeat the measurement a user-chosen number of times, with a sensible default, report the best time of each side, and show every run's time, so the ratio can be trusted.

Right now `Run` times the read-and-split pass and then builds an `App` in the same process. It creates `bench.kwt`, loads the import window and presses its OK button under the clock, and takes the counts and `PeakMegabytes()` from that same process. The baseline is spawned once with `--load-rows` and writes five figures to `baseline.txt`, which are read back with `fscanf`. So there is one sample per side. The import's peak memory also includes whatever the read-and-split pass left behind, which is why the usage note tells people to run one size per process.

I want the two sides to be symmetric. The import should also run in a child process, selected with a new `--import` mode. Both modes should print one line in a single shared format. A `Measure` struct can cover both: seconds, cpu, peak, read time, rows (lines read for the import, rows loaded for the baseline), and the four tree counts. A single `SpawnMeasure` runs the child and checks that exactly nine fields were parsed. Any other count throws, so a child that crashed does not silently turn into zeros. `ImportOnce` lifts the existing in-process import code. It uses `tree.parent_path()` as the app folder, so each child works on whatever tree path it is given.

Repeating the measurement could be done by looping in-process, but that brings back the warm-memory problem I am trying to remove. So the parent alternates the two sides in separate processes, K times each. Alternating, rather than running all imports and then all loads, spreads any drift in machine load across both sides. The first import writes `bench.kwt`, and that tree stays as the baseline's source for every load. Later imports go to `again.kwt` and are removed after each run. The baseline target is removed after every load so the next load starts from nothing.

I take the minimum of seconds, cpu and read time independently. I take the maximum of peak memory, because peak memory is a worst case rather than a speed. The counts and rows come from the first run, which is fine because every import reads the same file. The final line lists each run's seconds, shortened to five characters with `to_string(...).substr(0, 5)`. That is crude, but it is enough for glancing at the spread. The exit status still compares the import's lines read against the lines counted by the split pass.

For parsing, `--runs K` is taken off the tail of the arguments before the existing N/`--seed`/`--file` handling. It is clamped to at least 1 with `std::max`, which also covers a non-numeric value, since `atoi` gives 0. The default is 3. The measuring modes are checked first, on exactly three arguments. The import child can throw `kw::ui::ProgramEnded`, so its branch catches that explicitly and both error paths fall through to returning 1. The header comment and usage string need updating to describe `--runs`, the turn-taking, and "best counts". The "one size per process" advice can go, since the peak is now each child's own.

To check the result, I would run with `--runs 1` and `--runs 3`. The runs line should show K values for each side, and the reported import and baseline times should equal the smallest of those listed. The tree counts should match what a single in-process import produced before. A child that fails should make the parent report "a measuring process gave no figures" rather than print zeros. The temporary folder should contain no leftover `again.kwt` or `baseline.kwt` between runs.